Several path helpers still read the home and configuration folders from the process environment at the moment they are called. This covers the project-root search, the global index location, the audit log, the dependency index and the ignore-aware tree walk. Tests have to overwrite HOME and XDG_CONFIG_HOME for the whole process to steer them, and different parts of a run can end up disagreeing about where the user's folders are.

The user's folders should be worked out once, from settings, and handed to everything that needs them. The environment should not be consulted again along the way. Behaviour for real users stays the same: a relative HOME still falls back to the passwd entry, and a missing home still falls back to the current folder.

Right now `paths::find_korvel_root` has a one-argument overload that callers use, and it pulls the home folder out of the environment. `paths::global_index_path()` takes nothing and reads HOME itself, falling back to the passwd entry when HOME is relative. The audit helpers, the dependency index opener and `platform::walk` likewise find the user's folders on their own. `paths::user_korvel_dir` is already different: it takes a `platform::UserFolders` and uses only what it is given. That is the shape I want everywhere, so the remaining helpers follow that model.

The cause is that environment lookups are buried inside leaf functions. Every test that wants a predictable home wraps itself in `testing::ScopedEnv` for HOME, and the walk tests also do this for XDG_CONFIG_HOME. That mutates process-global state. It means two sources of truth can drift apart: the folders resolved at startup and whatever the environment says when a helper happens to run. I considered keeping the environment-reading overloads as a convenience default. I'm not doing that, because a default that silently reads HOME is exactly the hidden dependency I'm removing, and it would let callers keep bypassing the resolved folders.

So `find_korvel_root` always takes the home, an optional path, from the caller. `global_index_path`, `audit_log_path`, `audit_lock_path`, `append_entry`, `open_dependency_index` and `walk` take a `UserFolders`. Callers get those folders from the `platform::resolve_user_folders` path fed by `Settings`. The interpretation of HOME belongs to that resolution step and no longer to each helper. For tests I want a small shared helper that builds the folders for a given home directory, so the tests stop repeating the struct by hand. The walk tests also want a configuration folder, and they can build that struct directly.

The edge cases carry over but move to different places. The rule that a relative HOME is ignored in favour of passwd is now tested by resolving folders from a `Settings` whose home is "relative/home". The test then checks that `global_index_path` of the result is absolute. A user with no home gets folders whose home is empty, and the audit log then lands at "./.korvel/audit.log". That child-process test builds its folders from an empty `Settings` instead of unsetting HOME. For the root search, passing no home must still let the home itself be found as a root. Passing the real home or a symlink to it must still exclude the user data folder. Passing an unrelated home must leave ordinary projects, relative starts and symlinked `.korvel` entries behaving exactly as before.

In the `FindKorvelRoot` tests I pass a scratch "home" that sits above none of the fixtures, so the searches are unaffected by it. The symlink case gets the same treatment. In the `TheUserDataFolderIsNeverAProject` test, the old environment-backed check becomes a call that passes the home from the folders built for that test.

The `UserKorvelDir` test deliberately keeps its `ScopedEnv` pointing HOME somewhere else. I'll add a comment there saying why it stays: it proves that only the folders passed in count. The tests should pin down three things. Each helper derives its location solely from the folders argument. The resolution step still applies the relative-HOME and missing-home fallbacks. An environment that disagrees with the supplied folders has no effect.